The benchmarks judge the time commands too leniently, so several failures can pass unnoticed. Punctuality is measured modulo ten seconds, which means a skipped cycle or a command that arrives a full cycle late looks on time. The daemon's worst lateness is compared with cyclictest's single maximum instead of a quantile that matches the daemon's own sample count. When the sender stalls, nothing shows whether the cause was the sender (page faults, context switches, a missing real-time policy) or the host. The soak's flatness check also passes quietly when the daemon dies and its samples go missing.

Today `ctihistogram` reads cyclictest's histogram into a local list of bins and an overflow count, and a lambda inside it picks the median and p99 by rank. Once it returns, the bins are gone. I want the worst lateness judged against the quantile 1 − 1/n, where n is the daemon's sample count, because that is the expected worst of n draws. That quantile can only be computed after the daemon's run is known. So the bins and the overflow count move into `rozlozeni`, and the rank walk becomes a free function `kvantil(d, q)`. Ranks past the last bin fall into the overflow and return `d.nejhorsi`. For that reason `nejhorsi` now has to be set before the median and p99 are computed, not after as it is now. The test should check that `kvantil` at 1 − 1/20 equals the plain sample quantile, next to the median and p99 checks that already exist.

The command check is the bigger hole. Judging lateness modulo ten seconds lets a module skip a cycle, or send one cycle late, and still look punctual. The new `posoudpresnost` takes the received commands, the module count, the phase offset `posun`, the first judged ten and how many tens to judge. Commands outside that range, or with a module number out of range, are dropped. Each module's times are sorted, and its j-th command is compared with the mark of the j-th ten: 10·(first + j) + offset + 0.5 + 0.02·module. A command that is one cycle late is therefore ten seconds late, not on time.

Every command still counts toward its ten's tally. Any ten whose count is not exactly one adds to the bad tens, and the missing and extra commands are counted separately. The worst lateness keeps the cycle index and module where it happened, so the report can name them. A module count or a number of tens of zero or less gives an empty result. The first ten is `prvnidesitka(start)`, the ceiling of (start + `nabeh`)/10, so the tens judged begin after the daemon's warm-up. The constant `nabeh` still needs a look to confirm it is two seconds, as the bench comments say.

To tell a sender stall from a host stall, `ctivlakno` reads a thread's /proc stat and status. The name in parentheses can itself contain blanks or ')', so I split after the last ')'. The first word after it is field 3, which means field k is word k − 3. I need at least 39 words, enough to reach field 41, the policy. I take minor faults (field 10), major faults (12), the real-time priority (40) and the policy (41). The context switch counts come from the voluntary and nonvoluntary lines in status. `jmenopolitiky` names the policy for the report. It spells out 6 as SCHED_DEADLINE because glibc's headers leave that name out. `realnycas` lets the load bench notice a first run whose sender never got FIFO or RR.

The soak samples VmRSS, descriptors and threads, and those readers now return −1 when /proc cannot be read. `narustod` has to skip such samples and count them as missing, so a daemon that died cannot look flat. That check comes before the warm-up cut, so missing samples are counted even during the warm-up.

`hodnotastavu` no longer belongs here. Reading the state file probably moves to the state-reading header the soak now includes, and its test leaves this suite along with it. Tests should pin down several cases for `posoudpresnost`: a skipped cycle, a duplicate, and a command one cycle late counted against the right ten. For `ctivlakno`, a thread name containing ") " and a stat line that is too short. For `narustod`, the missing-sample count.